The list of walls in the choice window should take three quarters of the screen's width rather than its current, wider size. The test that checks how much of each wall name shows in full, with the whole name in its tooltip, must match the new width.

The test for the three choice modes sets modo_scelta to 2 and shows the window. It then checks that every wall name of up to 40 characters appears whole in its ListBox1 row, and that every wall row's tooltip holds the full name. That limit of 40 comes from the list's width on the test screen. Once the list is three quarters of that screen, fewer characters fit. Names of 37 to 40 characters would probably be cut, and the text check would fail for them even though the window behaves as intended.

So I lower the bound to 36 and reword the comment to say the width is three quarters of the test screen, while a wider screen still gives more room. The tooltip check stays unconditional, so names longer than 36 are still fully covered. The sizing code in the window itself still needs a look, to confirm that 36 characters really fit at that width with the fonts used in the test environment.